The matrix report's preamble names the light model behind band_amplitude and gain_offset, but it does not show the values the library actually receives for each mains frequency and exposure. A reader who wants to see what the library was configured with has to work them out by hand. The preamble should list those values for every supply and exposure in the matrix. Separately, the per-condition progress lines on standard error show up in every run. They should appear only when JSON output holds back standard output and a person is watching the terminal.

Today printPreamble writes the sensor and run line and a sentence from modelDescription describing how band_amplitude and gain_offset are derived. It never prints the numbers themselves. Those numbers come from makeDeflickerConfig, which takes the scenario timing, the lamp and the library settings. So for a given base scenario they vary only with the supply frequency and the exposure, and those two are exactly the matrix axes. That makes a compact table possible: one line per supply, and on each line every exposure with its band_amplitude and gain_offset. I build each entry by copying the base scenario, setting lamp.supply_hz and exposure_us from ExposureEntry::exposureUs(supply), and calling makeDeflickerConfig the same way a run would. Reusing the real config path, and not recomputing the model separately, keeps the printed values identical to what the library gets. Passing 1.0 as the second argument should still get a look, to confirm it does not change these two fields.

printPreamble therefore needs the MatrixAxes. Its one caller in runMatrix passes options.axes. The description line changes to "band_amplitude / gain_offset:" so it matches the slash-separated pairs below it. Each value line starts with "#", like the rest of the preamble, so anything reading the table or CSV can keep skipping comments.

The amplitude can be a tiny negative number when there is no banding, for example when the exposure covers whole flicker periods. That is a rounding effect, and the light-model fit now clamps it to zero. So the preamble should show 0.000 and not -0.000 there. The related banding summary now says there is no phase error to measure when phase_error_deg is NaN. I print with %.3f, which is enough to see the value without cluttering the line. The exposure is printed as %.0f us, since exposureUs may depend on the supply.

reportProgress currently writes "[i/n] label: seconds" to stderr on every condition, whatever the output mode. In table mode each row already reaches stdout as soon as it is computed, so the progress line only duplicates it. It also pollutes stderr when output is captured. The progress is only useful with --json, where stdout stays silent until the end. Even then it should be skipped when stderr is not a terminal, so logs and CI stay clean. I pass Options into reportProgress and return early unless options.json is set and isatty(STDERR_FILENO) is true. That needs unistd.h. A command-line flag for this would be heavier than the need calls for.

Tests should check that a table-mode run prints one preamble line per supply, with one amplitude/offset pair per exposure, and that these match makeDeflickerConfig for that scenario. A no-banding exposure should print an amplitude of 0.000. A --json run with stderr redirected to a file or pipe should leave stderr empty, and a table-mode run should never write progress lines.